Replies sometimes land on the wrong command. When a module answers after its time-out has already fired, that late answer is taken as the reply to the next command, and from then on every reply trails its command by one exchange. A time-out is also reported when the answer is already waiting in the port but was not yet announced. Checked frames read by length, stopping short of the module's CR, fail their checksum, and the leftover CR pollutes the next reply. Every reply must belong to the command it answers. Routing replies to tools and editors should sit outside the engine.

Today the engine does two jobs. It writes commands and parses replies, and it also decides who gets each reply: the tool that holds the bus, or the open module editors in turn. The second job is the tool slots, RequestBus, ReleaseBus, RunEditorCycle and ClearModuleRecords, and it is why the constructor needs the ModuleRegistry. Receive modes are plain ints. SendCommand takes a loose set of arguments. ApdComPort1TriggerAvail appends whatever arrives to rxBuffer and runs ProcessReceived, whether or not the command has been written yet.

The reply shift comes from that. After a time-out, rxBuffer is cleared, but characters that come in later stay in the buffer or arrive before the next command's speed delay ends. ProcessReceived then treats them as the next command's reply. I will keep an exchangeOpen flag. SendCommand clears it, and SpeedTimerTimer sets it only after the write. Both ProcessReceived and RunFrameLoop loop only while it is set. Just before the write, DropEarlierInput pulls in anything already in the port, discards the buffer, and logs the dropped text under a marker row, so the user sees it instead of losing it silently. The time-out path clears exchangeOpen too. I prefer this to clearing the buffer once more when the time-out fires, because a late reply usually arrives after that point, and a one-time clear would not catch it.

The false time-outs come from the order of events. TimeOutTimerTimer fires while the port still holds unannounced bytes, for example when the program was held up for a moment. So the handler first takes in what has arrived and runs ProcessReceived, unless processing is already running. After that it gives up in three cases: the exchange was answered (timeOutArmed is off), a line was begun and re-armed the timer, or the handler already sent the next command. I detect the last case with an exchangesWritten counter captured before processing. Only if none of these holds does it report the time-out as before: in line mode it hands over the partial line, otherwise it delivers an empty reply.

The checksum bug is a matter of position. The old check took the two characters before the last one, which fits only frames that end with their end character. A frame read by length that stops short of the CR ends with the checksum itself. WithoutChecksum picks the checksum's position from whether the frame ends with endChar, and rejects an empty body. That CR still belongs to the reply. If it is already in the buffer, I drop it there. If the buffer is empty, I set crOwed so that TakeIn skips one CR arriving next. If other text follows instead, crOwed stays off, so a stray byte is not eaten by mistake.

Routing moves out to a separate router that the engine only knows as a reply sink, through Deliver. Receive modes become an enum class. SendCommand takes one Exchange description. LogExchange now names the two modes it skips instead of comparing with >=. Every caller of the old routing calls and the old SendCommand signature needs updating, and the code that builds the engine has to create the router and install it as the sink. ReleaseHeldCommand shortens a held send delay. I still need to check where it gets called.

Tests should cover these cases. A late reply before the next write is dropped and logged, and the next reply pairs with its own command. Bytes sitting in the port when the timer fires arrive as a reply and not as "Time out !". A short frame's checksum is accepted, and a wrong one gives an empty reply. The owed CR is swallowed both when it is already in the buffer and when it arrives later. A handler that sends from inside the time-out path is not followed by a spurious time-out.